When the folder to install into or uninstall from is refused, the reason shown is sometimes the wrong one. If the folder given is "." under the home directory, the user is told it "passe par le dossier caché « . »", when the real reason is that it is the personal folder itself. The hidden-folder reason also takes priority over stronger reasons such as a disk root or a protected system folder. The wanted outcome is that the most meaningful reason always wins. A hidden folder should only be reported when nothing more serious applies. "Le dossier personnel lui-même" should be kept for the case where the home is the chosen root.

Right now `refus_installation` walks the levels of `reper` early. It returns the hidden-folder message as soon as a level starts with '.', before it checks that existing levels are real folders and before it calls `raison_refus`. A bare "." is such a level, so choosing the home root with "." is reported as passing through a hidden folder. Any path through a dot-folder also hides whatever `raison_refus` would have said. I want to keep the "~" and UTF-8 checks where they are. The dot test moves to the very end: if `raison_refus` returns a non-empty reason, that reason is returned. Only otherwise does the level loop run again looking for a leading '.', and with no match the result is empty.

Inside `raison_refus`, the home comparison currently runs before the root test. So any folder equal to the home, or to its real path through `racine_reelle`, gets "est le dossier personnel lui-même", whether or not it is a root. The comment says what that message is really for: the home acting as the chosen root, which "." names. I will work out `racine` first from `racine_fs` and `p.racines`, then compute whether the folder is the home. When it is a root, the message is the personal-folder one if it is also the home, and "est la racine d'un disque" otherwise. A home that is not a root now falls through to the `sous_dossier(p.maison, dossier)` branch, which probably covers equality and says "est le dossier personnel ou le contient". I should confirm that `sous_dossier` counts the folder itself.

The uninstall path feeds the same reasons into its message, now worded the same way for the out-of-root case. Tests should pin down several cases. "." under the home as root gives the personal-folder message, not the hidden one. A plain hidden level under an ordinary root is still refused. A path that is both hidden and inside a protected system folder reports the system reason. A non-home root still says "racine d'un disque".